The names and default values of settings keys are written out as string literals in several places. The server's access checks, the path list, the path property page and the user dialog each repeat them. These copies already disagree: the path list and the property page assume different defaults for some options, such as the index listing. So the controller can show an option as on or off when the server reads it the other way. Each setting's path and server-side default should be defined once, and both programs should use that definition, so they cannot drift apart again.

The server's access code reads settings with bare strings and inline defaults. It checks "AcceptHTTPS" and "AcceptHTTP" with a default of 1, and "EnableHiddenFile", "EnableAuthenticate" and "EnableWebDAV" with 0. It reaches "Options" and then "EnableHostKick" with 0, reads "Info" with "", and looks in "Kick::Denied", "Kick::Accept" and "Users". User accounts are found under the literal "Setting::User::Enable", matched on the "User" and "Passwd" leaves. The controller spells the same keys again in its own tables. Its path list gives "EnableIndex" a default of 0, while the first path page gives it 1. That is the symptom: nothing ties a key's spelling or its missing-value behaviour to a single source.

I am moving every key into one shared schema. A key carries its path relative to where it lives, and number and string keys also carry the default the server uses. Both programs include it. I prefer this to a header of string constants, because the default is the part that actually drifted. Keeping the path and the default together means the path list can show exactly what the server will do when a value is missing, which is why its table no longer carries its own defaults. The controller still needs a few different fallbacks of its own. The virtual host shows as "*" and empty strings are shown for absent text. For those I pass an explicit controller-default selector to Read instead of quietly changing what the server assumes.

The option flags sit in the entry's Options node. The server sometimes holds the entry and sometimes already holds the Options accessor. CheckHostKick has the entry, so it uses Read, which probably resolves through Options itself. CheckAccess and Authenticate already have the options accessor from path.GetOptions(), so they use ReadIn. The locks stay where they are. StoredValue now takes a std::string_view so the schema's leaf names can be passed without building temporaries. The leaf.key comparison works the same for a string_view.

kAccountsNode is now a namespace-scope std::string built from "Setting::" plus the enabled-users path. That is dynamic initialization that reads a constant from another translation unit. So the schema constants need to be constant-initialized (constexpr or plain aggregates of literals). Otherwise the order of static initialization could leave the path empty. I want to confirm that when writing the schema. The string must still come out as "Setting::User::Enable", because FindUser hands it to the thread's root view.

Other code has to follow. The path page and the path list swap their option tables for schema references. The user dialog drops its node and leaf constants. The directory list builds its root from the schema's path node. Any other readers of these keys, for example the index or SSI/CGI handling and bandwidth limits, probably still use literals and deserve a look so the migration is complete.

A test should pin the schema to the old values. The server behaviour should not change: AcceptHTTP and AcceptHTTPS default to 1, the hidden file, host kick, authentication and WebDAV flags default to 0, and Info defaults to "". The paths should still be "Users", "Kick::Accept", "Kick::Denied", "User", "Passwd" and "User::Enable". A second check should assert that for an entry with an empty Options node, the path list's ○/× line matches what the server decides for each flag.